Reading the settings file is slower than it should be. Every integer and floating-point value goes through text-to-number checks that need a full string: trimming makes a heap copy, and a regular expression then validates the shape. Settings reading is moving to handing out views into the file's text, and dozens of numbers are read at each start, so each read costs an extra copy plus a regex match. The number parsers should accept views directly and stay cheap. Existing callers that pass strings must keep working unchanged, and what is accepted and rejected must stay exactly the same.

Today TryStrToFloat and TryStrToInt take a const QString&. The float version trims into a new QString. When the locale's decimal separator is not a point, it rejects any point and replaces the separator with one. It then matches a static QRegularExpression for the shape [+-]?(\d+(\.\d*)?|\.\d+)([eE][+-]?\d+)? and converts with QString::toDouble, which reads the C locale, and rejects anything not finite. The int version matches ^[+-]?\d+$, converts with toLongLong, and range-checks against int. With settings values now arriving as QStringView from the one-pass reader, each call would need a toString() first and then another copy from trimming.

I'll switch both functions to QStringView and write the shape checks by hand. QStringView::trimmed costs nothing. For floats I copy the trimmed text into a QVarLengthArray<char, 64>, so short numbers stay on the stack. The locale separator becomes '.', and a literal point or any character above 0x7F rejects at once. I check the separator before the point, so a locale whose separator is the point still works, and so does a non-ASCII separator. I believe the regex's \d matched only ASCII digits, so rejecting non-ASCII keeps that behaviour, but I want a test to confirm it. A small digits lambda then walks an optional sign, the whole part, and an optional point with its fraction. At least one of those two parts must have digits, so "." and "+" fail while "1." and ".5" pass. An exponent marker needs at least one digit after its optional sign, and the cursor must end exactly at the end of the text. QByteArrayView::toDouble then does the C-locale conversion on that buffer, and the finiteness check stays as it was.

For ints I remove one leading sign and require a non-empty rest. I accumulate in long long and bail as soon as the magnitude passes the negated int minimum. That keeps a very long run of digits from overflowing long long. It also lets "-2147483648" through, because it is the magnitude limit that is checked before the sign is applied. After negating, a final check against the int maximum rejects a positive value one past it. Leading zeros can't cause trouble, because they keep the value at zero.

Callers that pass QString must not change, so the header gets inline QString overloads that forward to the view versions. StrToFloat and StrToInt keep their QString signatures and go through those overloads. The settings reader can then hand its views straight in. The other users of these functions still need a look to make sure no overload becomes ambiguous, for example when a caller passes a string literal.

Tests should fix the accepted shapes: "1", "1.", ".5", "-1e5", "+2E-3", and text with surrounding blanks. They should also fix the rejections: empty, a lone sign, ".", "1e", "1e+", trailing junk, a point in a comma locale, a non-ASCII digit, and an overflowing exponent. For ints they should cover the two exact limits, one step past each, a long run of digits, and a sign with nothing after it. The QString and QStringView entry points should agree on all of these.